The test double for operator dialogs has grown more than the tests need. It keeps scripted answer queues for file and text dialogs, tags every call with a kind and icon, and stores directory, filter and initial-text fields. Meanwhile, the one thing the controller fixture actually needs lives in its own subclass there: acting while a message box is "open", since the tick keeps running then. I want a single, small fake that records message boxes, answers from a button queue, treats file and text dialogs as cancelled, and lets a test act while a box is open.

Today FakeDialogs is declared in a header, and its constructor, destructor and overrides are defined out of line. It records every call, including file and text dialogs, with a Kind tag, the icon, and dir, filter and initial values. It answers from three queues: buttons, files (open and save share one) and text, where nullopt means cancelled. It also has a count(Kind) helper. Separately, the controller fixture subclasses it as InteractiveDialogs only to run a one-shot whileOpen callback before delegating to message.

The scripted file and text paths and the kind and icon bookkeeping are machinery that, as far as I can tell, only the message path really exercises. Before dropping them, I still need to check every test for uses of Kind, icon, count, fileAnswers, textAnswers, dir, filter and initial. The subclass exists only because the base lacked a hook, which is a sign the hook belongs in the base.

So I'm folding whileOpen into FakeDialogs itself and writing everything inline in the header. Call shrinks to parent, title, text, buttons and defaultButton, and the icon parameter goes unnamed. openFileName and saveFileName return an empty string. text sets *ok to false when ok is non-null and returns empty. An empty button queue still answers Ok. I considered keeping InteractiveDialogs and just trimming the base, but a fixture-local subclass for a one-shot callback is more indirection than it's worth. With the base constructor and destructor inline, the out-of-line definitions probably go away, so their source file and its build entry need a look.

A few details in message matter. I take the callback with std::exchange before calling it, so the hook is cleared first. If the action itself triggers another message box, that inner call won't rerun it, and a test can arm a new hook from inside the action. The order also changes slightly. The old subclass ran the action before the base recorded the call, but I now push the Call first, then run the action, then pop the answer. If the action opens a nested box, the outer box appears earlier in calls than before. Any test that asserts on call order around whileOpen needs checking. The button answer is popped only after the action, so a nested box consumes the front answer first.

In the fixture, the member becomes a plain FakeDialogs, and the <functional> include there can go since the header now pulls it in. Tests should pin down that whileOpen fires exactly once and is cleared, that unscripted boxes answer Ok, and that scripted answers come out in order. They should also check that file dialogs yield empty names, that text input reports cancelled through ok, and that setDialogs is installed and cleared over the fake's lifetime.